Zooming with Ctrl and the mouse wheel behaves differently from the zoom keys. The keys zoom every tab and remember the level for new tabs, but the wheel zooms only the tab under the mouse and the level is forgotten. Ctrl+wheel should zoom all tabs, stay within the same limits, be remembered like the keys, and be reported to the rest of the window. Other parts of the window also need a simple way to ask whether a tab shows the game's map or game page.

Today the view finds the running game by checking the URL inline, only to attach or remove the Refresh shortcut. It looks for "action=internalMap" or "action=internalGame". The tab widget now needs the same answer to guard against closing the last tab during a game, so I am moving the check into a public showsRunningGame(). It defers to the game-site rules' isRunningGamePage. That function's conditions still need a look to make sure they match the old test. For Ctrl+wheel, the view's event filter lets the engine zoom by itself. Nothing tells the tab widget, so the other tabs and the stored factor stay behind.

The obvious fix is to catch Ctrl+wheel and call the tab widget's zoom step directly. I don't want that, because a page can take the wheel for itself, and the game map probably does. The engine zooms only when the page lets the event pass, and it gives no signal when it does. So on a Ctrl+wheel I note the current zoomFactor and start a short timer that polls every WheelZoomPollMs. When the factor moves, the view emits wheelZoomed. The receiver can then spread the factor to all tabs, bounded and rounded, and store it.

There are some edge cases. Several quick wheel steps must not reset the baseline, so I take it only when the timer is idle, and each step only restarts m_sinceWheel. After emitting, I read the factor again, because the receiver may have rounded it. Polling stops WheelZoomWatchMs after the last wheel event. A test should check these things. One engine zoom gives one emission with the new factor. A wheel the page consumes gives none. Without Ctrl, nothing is watched. A run of steps ends with every tab at the same bounded factor.